When the setting panel has to stand over the main window because there is no room beside it, child windows in the client area open under it and stay partly hidden. Only setting windows avoid the panel today, by laying their controls out around it. The client area itself should keep clear of a window standing over it, and follow when either window moves. When the panel is gone, the whole client area should come back.

Right now each SettingWindow works out its own room in sight. It looks up Setting418PanelFrm and calls UncoveredPart with its panel's size. It also watches its main window's Move events and relayouts by calling Form_Resize. That only helps setting windows, and it spreads the panel logic around. I want the main window's placeColumn to shrink MdiArea to the largest strip beside the cover. For that I will call UncoveredPart with a zero-size child, so the largest strip wins. The cover comes in through keepClientAreaClearOf, and moveEvent re-places the area, because the cover stays put while the main window moves. SettingWindow goes back to filling rect(), and the panel tells the host when it comes, moves and goes.

There are edge cases. When the cover misses the area, the whole area stays. When the strip would keep less than a third of the area's width or height, I also keep the whole area rather than a sliver. Tests should pin the strip to the left of the cover, the strip below a cover on top, a cover that misses, and a cover over nearly all of it. They should also check that the panel tells its host.